The group entries of the friend tree's context menu (add friend to group, rename, delete, expand/collapse) act on whichever row is current when they run. When the menu closes, focus returning to the tree can move that current row. The entries should always act on the group row the menu was opened for.

Today slot_addNewFriendToSelectedGroup and slot_renameGroup get their group through GetSelectedGroupName. That helper reads currentItem(). The menu entries run after the menu closes, and by then focus coming back to the tree may have moved the current row. So the action can land on another group, or do nothing because the row is now a friend. The fix is to remember the row the menu was opened on. I'll store it in a QPersistentModelIndex, m_menuRow, which goes invalid if that row is freed. The group is then read from it through a renamed helper, GetMenuGroupName. Both slots already carry the group's name, not its row, into the dialog callback, and that stays as it is.

The same helper has to serve slot_deleteGroup and slot_expandGroup. slot_expandGroup should also stop using currentIndex() and work on the group's row directly. Setting m_menuRow probably belongs where BuildContextMenu runs. That needs a look, along with any other callers of the old helper.

Tests should open the group's context menu first and then call the slot. A friend row's menu should open no dialog and send no request. A group row freed while the dialog runs should not break anything.